The collector's sweep frees dead objects one at a time, through a per-object path that reloads the deferred-free bookkeeping (heap bounds, bitmap words) from the DeferredFrees object for every pointer. Stores into the bitmap may alias those fields, so a long run of dead objects of the same simple type costs more than it needs to. We want the sweep to handle long stretches of uniform dead objects in a tight loop that keeps its state in registers, while marking fragments exactly as the per-pointer path does today and keeping the marked count correct.

Today DeferredFrees::add does all the work inline against its own members. It computes the offset from m_low, rejects anything at or past m_extent or misaligned to kAlignment, finds the bitmap word group in m_bits, and checks that a used fragment starts there that is neither free nor already pending. It then sets the pending bit, or calls m_heap->m_pending.set(unit) when the word had no pending bits yet, and increments m_marked. Each of those member reads comes through `this`. A writer of words[kPendingSlot] is a uint64_t store, and the compiler cannot prove it leaves m_low, m_extent, m_bits or m_marked untouched. A loop over many pointers therefore reloads them every time.

I plan to pull the marking logic out into a small value type holding copies of low, extent, bits and a pointer to the pending summary bitmap. The caller copies that value into locals, so the loop owns its registers. add then simply delegates to run().add(pointer) and counts on success, so there is one implementation and no behavioural drift. The summary update is rare, since it only happens for the first bit of a word. It goes into a noinline static helper, so the hot loop has no inlined call clobbering registers. I considered marking the members restrict-like, or caching them inside add, but neither removes the aliasing across iterations in the caller's loop.

The loop cannot bump m_marked itself without reintroducing the aliasing. So it counts marks locally and passes the total to a countMarked method once. When there is no heap, the extent is 0 and every pointer reads as outside, so pendingBits is null and can never be reached. run() must guard m_heap before taking &m_heap->m_pending. The sweep side needs a stretch function that takes the Run by reference and copies it into a local, and it needs workOf to be reachable to decide which vtable is eligible. Arrays only qualify when their storage is inline or absent.

Tests should check that a sweep using stretches produces the same pending bitmap, summary bits and marked count as the per-object path. The cases to cover are the first and later bits in one word, misaligned and out-of-range pointers, already free or pending fragments, and a null heap.